Building a folder recomputes the output folder path once per file, inside the parallel per-file loop. Large folders pay this cost thousands of times for a value that stays the same. The build should work it out once per folder and give the same results as before.

In BuildFolder, each worker in InParallel walks its run of up to kStep files. For every file whose `also` state is known, it calls OutFolder(run) again to check whether job.plan.name equals Below(OutFolder(run), files[i].path). OutFolder returns a string, so this probably builds a new string each time, once per file and on every worker. I will compute it once into a const local, `out`, before InParallel starts and let the lambda read it by reference. A const string that workers only read is fine to share. I am not caching it on the run, because that would put new shared state on MergeRun and raise the question of when to refresh it. This relies on OutFolder(run) not changing during the loop, which I still need to check. In the same spirit, StateOfFileNear drops the `near.folder.size() != cut` test. compare(0, cut, near.folder) already returns nonzero when the lengths differ, so that test adds nothing.

A test should show that job.out is still set exactly when the names match. It should also show that job.out is left alone when `also` is not known or when the name differs. Finally, it should show that StateOfFileNear still reopens its handle when the folder changes to one that is longer or shorter than the cached one.